When a database is opened, a data file that holds no bytes, cannot be read from disk, or is shorter than its headers say should be refused plainly, before any password or key is tried on it. Today that is only checked from inside the unlock's own look at the file, and an empty file gets no message of its own. An index that is empty or cut short (for example by a kill while it was being written) should be rebuilt from the records, with a status note that says why, instead of failing the open.

Right now ReadFaultText takes an already-open gxDatabase and turns a disk error or a cut file from ReadFaultOf into the opening's words. It returns empty for anything ReadFaultOf calls damaged. That ties the check to whatever handle the unlock already has. I want a path-based DataFileFaultText instead. It stats the file, returns empty for anything that is not a regular file, and gives the empty-file words when the size is zero. Otherwise it opens the file itself, keeps only disk errors and cut files, and says nothing about the rest. When the open fails, only a failing disk or a vanished file (kDiskError, kFileGone) is mine to report. A database with a pending journal can end early without being cut, so the caller must not ask then.

For the index I'm adding an IndexFault enum and IndexRemadeNote. The opening code decides what the index file is, and this file only formats the NOTE line. There are two cases: the expected size is above the bytes held, or the headers were never written (expected at or below held). Missing and none get no note. Tests should pin down the empty, cut-with-expected and headers-unwritten wording, and empty text for kNone and kMissing.